The analysis tasks (contacts, salt bridges, peak search) either find nothing or work, and the caller cannot tell which. When contct or sltbrg produces nothing, the caller should learn that from the result. Some empty cases also print no message. Scripts and drivers need both signals to report empty runs honestly.

Right now contct only updates svpeak.ncontact and may print a warning. The caller gets nothing back. With cont set and no Ca atoms carrying T flags, it logs " CONTCT> *Warning* No Ca atoms with T flags found" and leaves ncontact at 0. That outcome looks the same to the caller as a run that counted contacts. sltbrg on an empty molecule silently does nothing. I want contct and sltbrg to return a boolean: true when the task produced something, false when it produced nothing. I could have the caller inspect ncontact or the log instead, but a return value is clearer and works the same way for every task.

Edge cases need care. A run that counts contacts without listing them must still return true, while writing nothing to the log or print file. In the no-atom case, the warning appears only when cont asks for the listing. An empty sltbrg returns false, logs its own warning, and leaves the print file and sbcut unchanged. The peak search should log " PKSEAR> No peaks found in the function map" when nothing passes the threshold. The tests should pin down each return value and each exact message.